Saving an edited order changes the forecast rows in up to three steps: giving back the old period, reserving the new period and taking the sale off the whole year. Today each step is its own statement, so the same rows are updated several times, and an explicit lock pass is needed first so that concurrent saves do not deadlock. The save should instead change each forecast row once and give the same result as the steps run one after the other.

Right now reserveForecast and giveBackForecast each sum the quantities per item number and run one UPDATE per item, built from daysAssignment. Inside a transaction that UPDATE is prepared once and batched over the native connection. Each call takes its row locks in item order, but two calls in a row do not. For that reason moveOrderHolding first runs lockForecastRows, a SELECT ... FOR UPDATE ordered by vnr, whenever more than one of sold, give-back and reserve is non-empty. The outcome is that every touched row is written up to three times, after an extra locking round trip.

I want a single entry point, moveForecast, that takes a list of moves. Each move has a period, its quantities and a direction. It builds one UPDATE that joins forcast against a derived table of item numbers with one summed amount per move. Each day column gets the sum of the amounts of every move whose period covers that day, added in the moves' order. Each row is then changed once, with its locks taken in item-number order, so lockForecastRows can go. reserveForecast and giveBackForecast become one-move calls to it. Bound values grow with items times moves, so I split very large item sets into chunks of a few thousand.

The edge cases follow reserveForecast's rules. An empty period changes nothing. A period outside the window throws std::invalid_argument, checked for every move before anything runs. Item numbers without a row create none, and item numbers that differ only in case, like "A" and "a", must merge the way ItemNumberLess does. A test should show that the combined moves equal the separate calls day by day, including overlapping periods and a quoted name like O'Brien.